A lazy list built anew under a view that is already scrolled, such as the board's columns rebuilt at another width, can settle with its unmeasured items at a stale average length. When the list is laid out again, those items move, and the result no longer matches a list laid out from scratch. The list needs to keep placing items until the unmeasured ones sit at the mean of the measured ones, however many passes that takes, so that its layout is stable and matches a fresh layout.

In RenduListeParesseuse::executerMiseEnPage, unmeasured items stand at the average length of the measured ones. Measuring items that enter the window changes that average, so the loop places everything again. Today it stops once the estimate it used equals estimation() and the estimates are all equal, or after the third pass, because of `passe == 2`. Under a view already scrolled to 200, a fresh list measures its first item and places the rest at that length. Then it measures the items that come into the window and moves the others to the new mean, which brings still other items into the window. With uneven lengths like 20, 100, 20, 150… this can take four passes, so the hard stop at three leaves items at an older mean. The next layout then moves them.

I do not want to raise the cap to some other fixed number, which would only push the failure further out. Instead I bound the loop by `m_nombre`. A measured item keeps its length, so a pass can change the average only if it measured at least one more item. That means there are at most as many useful passes as items, and the loop still ends. In practice it rarely goes beyond two. I update the comment to say this.

For the test, I mount a list of eight items with those lengths and a margin of 50 in a 200×100 view. I scroll down in steps so every item gets measured, go to position 200, then mount a new list under the same controller. I check that the position stays at 200, that comparerSansCaches shows no difference in layout or pixels, and that there are no errors.